The same helper for trimming leading and trailing spaces is copied into three separate source files, each with its own local copy. I want one shared definition, so typed texts and record fields are trimmed the same way everywhere. Today the copies can drift apart unnoticed.

Right now this file, the one that includes App.h and Forms.h and writes files under the "Ardlow_Software" settings, has its own trimBlanks in an anonymous namespace. It strips only the space character from both ends, and tabs and other white space are left alone. Two other files hold the same body, one inside namespace qf, and each carries a comment saying blanks are spaces. I plan to move a single definition into the common Formats module, in namespace qf, next to addUtcOffset. I'll put one comment on the declaration saying that tabs stay, because that matches how the files have always been written. I am deliberately not switching to QString::trimmed(), since it would also strip tabs and newlines and so change what gets written.

In this file I delete the local copy and include common/Formats.h. The call sites still need a check that they resolve to qf::trimBlanks, either because they sit inside qf or through a using-declaration. trimTrailingBlanks stays local where it is. A test should cover an empty string, a string of only spaces (expect empty), and surrounding tabs (expect them kept), with inner spaces untouched.